The test helper service offers no way to build a large process family. That leaves us unable to check that a quit, with its tool steps on a shared deadline, still finishes quickly and leaves no process behind when the service has hundreds of children. We want a helper mode that can back that test.

The helper's main picks its behaviour by mode. "tree", "keep-children", "stubborn-child" and the "escape-*" modes each build a small family, usually from spawn_sleeper with a role name that gets recorded in the log. Nothing creates a wide family. The new exit-bounds test needs one, because it waits for the roles "service" and "child299", takes the whole recorded family, sends SIGTERM, and expects the shell to end within 3000 ms and every recorded pid to be gone. So I'm adding a "many-children" mode that calls spawn_sleeper 300 times with the names "child0" through "child299", passing false as the existing "keep-children" call does. The last name has to be exactly "child299", since the test waits on it.

I'm spawning the children in a loop and not storing them in g_child. That single slot belongs to the SIGTERM pass-on logic, and the test only needs the family to be recorded, not signalled one child at a time. The header comment that lists the modes needs a matching entry. The test should pin the exit time and check that no recorded pid survives.